A page read with a plain file read, where no mapped view serves it, is fully checked on every read, even when the same version was already found sound. Now that views are remapped less often, more reads take this path. A version checked once should not be checked again, however it was read.

Today ReadFromFile tries io_.ReadMapped and falls back to io_.ReadAt. It skips PageChecks and the caller's check only when the read was mapped and IsCheckedVersion holds. A fallback read always pays for the full checks, then marks the version checked again. The views now refuse to remap a window that ends short until ReadsBeforeRemap reads have passed since it was mapped. So for a growing file, reads past such a window's end fall to ReadAt much more often, and all of them would be re-checked. The bytes land in the same fresh buffer either way, so how they were read says nothing about whether they are sound.

I'll fold the two reads into one condition and base the skip on IsCheckedVersion alone. I still need to confirm that IsCheckedVersion looks only at the page bytes and the ref, not at anything tied to mapping. The PageCache now builds checked_ at the first MarkChecked and does nothing when capacity_ is zero. So a cache with no capacity probably just means every read is checked. A test should show two fallback reads of one version run the check only once, and that an unchecked, corrupt version still throws PageMismatch.